The modem startup exchange decides for itself whether to wait for the modem's final result code or to write the command and sleep fixed times. Every command that branches like this can drift from the others. The choice between the two modes should be made in one place, while the startup exchange keeps the same behaviour in both modes.

Today modem_startup_exchange prepares the port and logs the settings. If ctx.options.responsive is set, it returns the text of command_exchange for "AT+CMGF=0\r\n" with command_timeout_ms. Otherwise it writes the command, sleeps 2500 ms, reads one chunk, sleeps another 2000 ms and returns that chunk. Other commands probably repeat the same branch inline. Any fix to one copy, such as to the timeout or to how the answer is read, would then have to be made in each copy by hand. I want a single shared helper that takes the command and a set of fixed waits, each skipped when it is 0, and makes the mode choice itself. I prefer that to adding fixed-wait parameters to command_exchange, which should stay purely responsive.

For startup the waits map to 2500 ms after the write and 2000 ms of settle, with no pause and no wait before the write. Behaviour has to stay exactly the same. A test with a fake pacer should check that the fixed mode sleeps 2500 ms, reads once, then sleeps 2000 ms, and that the responsive mode makes no pacer sleeps. The other inline copies still need a look so they can move to the helper too.